Importing many files is slow. Each copy works out how a name is actually spelled on this case-sensitive disk, and each time that means looking at the disk again, sometimes by reading a whole large folder. During a batch of writes this lookup should be cheap, and it must still return the right stored name.

StoredSpelling splits the path into folder and name, then searches the disk. A name with few letters is tried under each of its spellings. Any other name probably means reading the folder. In an import this runs for both ends of every copy, so the same folders are read over and over. A write batch can already list a folder once, so I ask it first through FindListedSpelling. It has three answers. MISSING means the folder is listed and has no such name, so the path is returned as given. FOUND gives the listed spelling. NOT_LISTED means the batch has no listing of that folder, so the old search runs unchanged.

A listing can go stale. For FOUND I check EntryExists on the listed spelling before trusting it. If the entry is gone I fall through to the disk search rather than return a dead name. The MISSING answer trusts the listing outright. So I still need to confirm that the batch records the files it creates itself, or a new file could be reported missing. Tests should cover four cases: FOUND returning the stored spelling, a listed-then-deleted entry falling back to the search, MISSING returning the path unchanged, and behaviour outside a batch staying the same.